The event monitor tests are written differently from the other test files. Their slots are declared in the class and defined out of line further down. Three of them also each build their own line edit and monitor to check closely related things: a swallowed press, a replaced press, and an unwatched event type. I want the file to follow the same inline-slot layout as the other suites. I also want those three checks folded into one scenario that shows how a single callback's verdicts shape what the widget receives, without losing any of the behaviour the old tests pinned down.

Right now the test class declares seven private slots and defines each one out of line. Three of them overlap. swallowedPressesNeverReachTheWidget checks four things: a monitor that is not started sees nothing, starting twice registers once, a swallowed press never reaches the edit, and a destroyed monitor sees nothing. replacementIsDelivered checks that an A press can be turned into a B. onlyWatchedTypesReachTheCallback watches only KeyRelease and records which types arrive. Each one sets up its own QLineEdit and LocalEventMonitor to say something about the same callback contract. The other suites are moving their slots into the class body, so this file should follow.

I'll merge those three into one test built around a single KeyPress monitor whose callback switches on the key. S gets swallowed, A gets replaced by a B press with text "b", and everything else passes. Before start, clicking S must leave seen at 0, and the edit still gets "s". After start().start(), typing "xsay" should give four callback calls and the text "sxby". That covers x passing, s being swallowed, a becoming b and y passing. The count of four also shows that the double start is a single registration. It further shows that the four releases, which this monitor does not watch, never reach the callback, and that the replacement press is not fed back into it. After monitor.reset(), typing "sa" should append both characters untouched while seen stays at 4.

The old release-only test asserted the exact list of types received. The merged version tests the same filtering from the other side: it watches presses and proves the releases are left out. I think that is an equivalent guarantee. It also drops a setup that only existed to test filtering in isolation. Carrying the KeyRelease list check over would mean a second monitor and a second edit, which is the duplication I want to remove.

I'm keeping the other tests as they are in content. eachEventSeenOnceWhileItPropagates still checks that an ignored press on a plain child widget reaches the callback exactly once, with the child as receiver, and then propagates to the KeyCountingWidget parent. callbackMayDropItsMonitor still resets its own unique_ptr from inside the callback. shortcutsWaitForTheMonitor still shows a swallowing monitor holding back Ctrl+K from a QShortcut, with activation resuming once the monitor goes out of scope. runLoopMonitorStartsAndStops still covers idempotent start and stop on RunLoopLocalEventMonitor and stopping on destruction while active. These bodies only move inside the class and get re-indented.

One edge case needs care: the order of text in the merged test. The pre-start S click has to land first, so the expected strings become "sxby" and then "sxbysa". The replacement event must carry its own text "b", or the line edit would insert nothing. Swallow and replace both return a verdict out of a switch inside a lambda, so every branch has to return the same EventMonitorVerdict type. With the inline layout, the moc include at the bottom and QTEST_MAIN stay where they are, and the closing brace of the class now comes after the last test body.

After the change, the slot list should read as a set of scenarios rather than one assertion per slot. The merged test pins down these points: nothing is seen before start, a double start counts once, the watched type is filtered, swallow, replace and pass all work, and nothing is seen after destruction.